The table editor and the notes editor each carry their own private copy of the same text-box behaviour. Copying a selection rejoins soft breaks, and a long text that is dropped or pasted goes in as pieces, the same way a loaded file does. The two copies differ only in which Qt editor they build on. Keeping them in step by hand invites drift. Both windows should share one implementation of this behaviour and behave exactly as they do today.

Right now the table editor defines TableTextBox on QPlainTextEdit, and the notes editor defines NotesTextBox on QTextEdit. Both override the same two methods. createMimeDataFromSelection passes the base class's mime data through withSoftBreaksJoined along with the current cursor. insertFromMimeData hands off to the base class when the source has no text or its text is no longer than kMaxPieceChars. Otherwise it runs insertTextInPieces on a copy of the cursor and then sets the cursor back. The two bodies differ only in the base class named. QPlainTextEdit and QTextEdit are sibling classes that expose these same virtuals under the same names, so a class template parameterised on the base fits better than a shared base class or a free helper. With a helper, each window would still need its own subclass to hook the overrides.

I plan to put the template in a new shared header, platform/pieced_text_box.h. Each window then builds PiecedTextBox<QPlainTextEdit> or PiecedTextBox<QTextEdit> in place of its local class, and the local classes go. I want to keep the bodies exactly as they are: the same "<=" threshold against kMaxPieceChars and the same hasText check. I also need to check that the soft_breaks includes the windows still use stay in place. A test should pin down four things for both instantiations. A paste at or below the limit goes through the base path. A longer paste is inserted in pieces with the cursor left at its end. Non-text data falls through to the base class. Copying a selection rejoins soft breaks.